Export and import on the command line use different defaults today. With no options, export writes every field, separated by commas. Import reads only Volume, Path and Name, also comma-separated. So a file exported with defaults cannot be imported back as it was. Both commands should default to the same full field set and the same separator, so that a plain export round-trips through a plain import.

I am moving the export and import defaults to one shared definition: the nine exchange fields in the order export writes them, and Tab as the separator. Export's ParseOptions then uses that separator when --separator is absent, where it used kSepComma before. This breaks assumptions in the export tests. The CommandLine test's "--levels 1 --archives" case and the CommandLineFromSearch helper both pass --fields Volume,Name but no --separator. Their expected output is comma-joined, for example "CD 1,a,b.txt" and "CD 2,big.iso", so they relied on the old comma default. With Tab as the default they would produce tab-separated lines.

I considered rewriting the expected strings with tabs. I prefer passing --separator Comma explicitly, because these tests are about levels, archives and from-search filtering, not about the default separator, and keeping the expected strings unchanged keeps them readable. The "A,B.TXT" name in the from-search case probably still needs the comma separator to check that qualifying works. The new default itself should be covered by a separate round-trip test: export with no options, import, and expect the same library back.